When a box gets a whole new page of text, or text in a box that was empty, the view can be scrolled away from the page's first line, so the reader misses its start. Only text that continues what the box already showed should scroll. Separately, the non-wrapping status box, three lines high, cuts off its third line.

Right now SetBoxText replaces the text and sets the scrollbar to 0, but any later ScrollToLine call moves the view down whatever the text was. That is right when the new text only appends to what the box held, since the reader has already seen the top. It is wrong for a fresh page, whose opening is what must be read first. SetBoxText already sees both the old and the new text, so I can record there whether the new text starts with the old. The flag is true when the box was empty or the text does not extend it. ScrollToLine then does nothing while the flag is set. That is simpler than making each caller decide, and it keeps the rule in the box. Note that an empty previous text counts as a new page, even though every string starts with the empty string.

The status pane is the box built without word wrap. In the template it is three lines high, and the document's default margin pushes the third line out of view. Cutting the margin to 1 for that box only leaves the wrapping boxes as they are. I also need to give the header comments and the member, which starts true, their new wording. A test should set some text, then a longer text that starts with it, and check that ScrollToLine moves the view. It should then set unrelated text, and separately text into an empty box, and check that the first visible line stays 0 after ScrollToLine.